Loading or unloading a skin moves files into and out of the game folder in several steps. If the program crashes or is killed partway through, the game folder and the record of loaded skins no longer agree, and nothing repairs this. A skin load or unload should be recorded before any file moves, so that the next start can finish or undo the half-done operation.

Right now `Skins::unload` calls `takeOut(row)` directly. `Skins::load` finds the other loaded skins that share the target slot and takes each one out from inside the same loop, stopping at the first failure. It then moves the new skin in with `FileMover::MoveIn`. Each of these steps changes files on disk. Before any of them runs, nothing records which skins are going out, which one is coming in, or whether flt files are included. A crash between steps leaves files that no ledger explains.

The shared journal now has `beginSkinLoad` and `beginSkinUnload`. I need to call these before the first file operation, and return false if the record can't be written. A `Scope` should remove the record once the ledgers are rewritten. To pass the other skins up front, I have to collect them into a list before anything moves. So the load loop splits in two: one pass gathers the rows, and a second pass takes them out with the same stop-on-failure behaviour. `withFlt` has to be read before the begin call, because the journal uses it to pick between the skin rules. Early returns that happen before the record is written, such as the missing-folder check, stay as they are.

A test should check that no file moves when the record can't be written. It should also check that a crash after some of the other skins are taken out recovers to a consistent SkinsLoaded state.